The SQLite number-to-text helpers sit in their own namespace and header, and that doesn't match how the rest of the code is organised. They belong with the other SQLite internals and should be marked as private to the database layer. Callers such as the cursor have to keep building and behave exactly as before.

Right now SqliteCursor::appendRows includes "db/SqliteNumberText.h" and calls sqlitetext::integerText and sqlitetext::realText, with text buffers sized by sqlitetext::kMaxNumberText. Those helpers live in db::sqlitetext, a one-off namespace that only makes sense for this header. The grid export code is being reorganised the same way, moving from gridexport into run with prefixed names. I'm folding the number helpers into db::sqlite and renaming the header with a _p suffix so it reads as an internal header that shouldn't leak outside the db layer.

It's a pure rename. The digit logic, the 15-digit precision and the buffer size all stay untouched, and I'm not adding aliases for the old namespace. The implementation file needs its include and namespace changed to match. Anything else that includes the old header or names sqlitetext, probably tests, still needs a grep. The existing number-formatting tests should pass unchanged. A compile with the old header gone is the real check.